The AppController header re-exports every group, profile-sync and update-check operation as its own member, which makes the controller's surface large. The controller should instead expose its parts directly, so callers reach group selection, profile sync and the update check through them. The tests need to follow suit.

Today the controller's header declares forwarding members for groups, proxies and delays: updateGroups, changeProxyDebounce and updateCurrentSelectedMap, among others. It does the same for profiles, with addProfileFormURL, replaceProfileFromSubscription and hasPendingProfileAdds. The update-check test calls the static AppController::compareVersion and autoCheckUpdate. Those parts already live and die with the controller, so having the controller hand out references to them through groupSelection(), profileSync() and updateCheck() is simpler than keeping every forwarder in step. The forwarders would probably drift as the parts grow.

This test file has to follow. The version comparison moves to UpdateCheck::compareVersion, and the automatic check becomes updateCheck().run(), so I include the update-check header. The expectations stay the same. With updateAnswer set and a "2.0.0" manifest, exactly one update dialog appears, and a URL opens only when the row expects it. The version-comparison table should still return the same results as before. The group and profile tests change in the same way.